In the refit of identified lines, a region's continuum gets a Compton-edge step that the search pass never uses. The step comes from the region's own line, with the edge up to a width before the region start, and it is exempt from the rule that drops weak lines' edges beside much stronger peaks. The rule was added for one case, Ba-133's 384 keV edge under the 276 and 303 keV lines. It makes the two passes model continuum differently. I want one edge rule for both passes again, and the test suite trimmed to match.

Today `find_compton_edges` has a flag, `own`. It is set when `state.fitting.refit_with_library_lines` is on and the line `k` belongs to the region being fitted. With `own` set, `before_start` takes the edge width `se` instead of -2.0, so an edge lying just before the region start is still fitted. The "stronger" check also stops rejecting that edge when another peak in the region is more than three times as significant, as long as the edge sits within one width of `r.start`. Without the refit flag, only single-peak regions get the `se` allowance. So the continuum a region gets depends on which pass is running. The comment admits the risk: before peaks are decided, such a step let a search peak on another line's edge stand. Limiting the exception to the refit only keeps that hazard out of the search pass.

I'd rather have one rule than a pass-dependent carve-out tuned to one Ba-133 geometry. So I'm dropping `own` entirely. `before_start` goes back to `r.count == 1 ? se : -2.0`. The significance test goes back to an unconditional `significance[j] > 3 * significance[k]`, and the comment loses its "but not at the region's start" clause. The alternatives would keep the special case and narrow it, say to certain energies or region sizes. That keeps the divergence between passes and adds more tuning, so I'm not taking that path. The 1.5-width proximity check and the later merging of steps closer than two widths stay as they are.

The test `BariumEdgeAtItsRegionStartIsFitted` in the RealisticPeaks fixture pins exactly this behaviour. It expects the 276 and 303 keV areas within 5 % and 3 % of truth on a noiseless spectrum. Without the exception that expectation no longer describes what the code promises, so the test goes. It was the only caller passing `noise = false` to `write_sample`. I'm removing that parameter and the `o.noise` assignment too, and the remaining callers use the default noise setting of `nai_3x3_options`. I still need to confirm that nothing else passes a fifth argument. If a helper such as `<regex>` or `<charconv>` now looks unused, it's probably still needed elsewhere in the file, so I'll check before touching includes.

What should still hold is the neighbouring strong-source Ba-133 test and `WeakLinesBesideAPeakAreTakenFromItsNuclide`. Both run with noise and averaged seeds, so they should tell me whether returning to the single rule changes areas beyond their stated tolerances. If the strong-source test shifts, I'll need to look at how its tolerances were set.